A waiter for the lock file in /dev judges the holder's file only by its device and inode. Inode numbers can be reused, so a file removed and recreated by a new owner can look like the stale file still under judgement. The immediate retry after a release or removal is also unbounded, so constant churn could keep a waiter spinning without its pause. The wait should tell such files apart, never retry at once twice in a row, and explain clearly why removals are serialised as they are.

Today the header describes this protocol. The judged file is the one open on our descriptor, known by device and inode. A file with no links left is never acted on, and the create is retried at once. Waiters that remove a stale file take a non-blocking flock on their own descriptor of it, check that it still has links and that the path still names it, and then unlink. Every failed attempt pauses 100 ms, except the retry right after a release or removal. From the 400th failed attempt the run goes on without the lock.

Device and inode alone are not a real identity. Once a stale file is unlinked and a new owner creates one, the filesystem may hand out the same inode. A waiter still comparing against its old judgement could then treat the new owner's file as the stale one it was watching. Adding the pid named in the file to the identity separates them: a different pid means a different file. The immediate retry can also chain when releases and removals keep happening, so I allow it only if the previous attempt was not already such a retry. Another way to serialise removals would be an flock on the directory, but /dev is shared by everyone, and a lock held there by anyone would block every removal. So the flock stays on the judged file, and I want the comment to say why.

The comparison logic and the retry bookkeeping probably need matching code changes, and the release path should still only remove the path while it names the owner's own file. Tests should cover three things. A recreated file with the same inode but another pid must be judged afresh. A second release retry in a row must pause. The bound of 400 failed attempts must still end the wait.